When a model is opened by a bare file name from the current folder, with no model shown before, the window title should still show the model's full path. Right now that case does not get the full path that relative paths and archive paths already get.

Inside FullPathText, after splitting the container path, the folder comes from FolderOf(parts.archive). A bare name such as "robot.3do" has no directory part, so FolderOf probably gives back an empty string. The text then falls to PathText(parts.archive), and the title shows only the name, not the folder it came from. When the lookup finds a bare name on disk, that file lies in the current folder. So I prefix "./" only when HasDirectoryPart is false, and FolderOf can then resolve the current folder. Names that already carry a directory keep their old handling, and archive paths go through the same check on their archive part.

The test moves into demo/3do, shows "robot.3do", and expects "Spindrel - " plus the full sample path. It then loads "3do/robot.3do" from demo through form->Load3DO, so the relative case is still covered on a window that already shows a model.